When a text line is being placed on a chart, its dialog runs a modal loop. While it is open, the chart can reload its lines or the pane can be replaced by another view. When the dialog closes, the press then goes on to touch a line or pane that is no longer live. The press should instead end cleanly with nothing placed, so the chart is not corrupted and nothing crashes.

Today TTechForm::LinePress gets a back DC, calls line->Press(X, Y, back), then blits the back DC to the window and goes on to place the line. For a text line, Press opens a dialog with ShowModal. Under that loop a reload can retire the line, another stock can be chosen, or the pane itself can be retired. Since RetireControl only defers freeing while a loop runs, both this and line can be marked retired but still exist when Press returns. LinePress never checks for that.

After Press returns, I check IsRetired(this) and IsRetired(line). If either is retired I release the back DC and clear LeftDown, then return true. Only if the form itself is still live do I also reset the mouse state, release the tool and repaint the chart, because a retired pane has no state worth restoring. Press also returns 0 early when its own line is retired, but I check here anyway so the chart's list is never touched. A test should retire the line, and separately the pane, from inside the dialog's loop. It should then confirm that no line is added and that only a live pane gets repainted.